The JNI `open` entry point frees the native URI string by hand along two separate paths, using a nested try/catch just to avoid a leak if copying into `std::string` throws. That is fragile and hard to read. The buffer should be released automatically on every exit, with no change in behaviour.

Right now `Java_fr_belcour_quillet_io_tls_zpk_ZpkExtraction_open` gets a `char*` from `JNU_GetStringNativeChars`. Inside the outer try it copies that into a `std::string` within an inner try/catch. The catch frees the buffer and rethrows, and the normal path frees it right after the copy. It works, but the cleanup is spread across two places. The inner try exists only for the case where the string allocation throws, and anyone editing this later could easily drop one of the `std::free` calls.

I'll hold the pointer in a `std::unique_ptr<char, decltype(&std::free)>` right away, which means adding `<memory>`. The null check stays and still returns -1. The URI then becomes a const `std::string` built from `text.get()`, and the inner try/catch goes away. One difference: the buffer is now freed when the function exits instead of right after the copy. That is harmless. A test should confirm that open with a valid URI, and with a null handle, still behaves as before.